The video-playback tests still reach directly into loose platform and option globals. Examples are VideoPlaying, ScreenSurface, TheDisplayMode, KeyDownTable, LastPalette, CurrentVideoBackend, CurrentDisplayDriver, SoundEnabled, PixelDepth and CardMode. That state has moved, or is moving, into per-module state objects for platform and core options, so this test file no longer matches the rest of the code. The video tests should build and check the same behaviour as before, with every bit of state they set up, change or restore read through its owning module's state.

This video test file sets display depth and size, fills the screen surface, and presses and releases keys through the key-down table. It also forces films to play and switches between the window, full-screen and card video back ends, and it reads the last palette sent to the display. All of this is done by naming bare globals. The other test files that change alongside it already write gPlatformState.TheDisplayMode, gPlatformState.LastPalette, gCoreState.options.PixelDepth and the like. So the globals have probably been folded into a platform state object and a core state object, and this file has to follow them or it will stop compiling.

The split of ownership is the main judgement call. PixelDepth and CardMode are options, so they belong under gCoreState.options, as in the display tests next door. VideoPlaying, ScreenSurface, TheDisplayMode, KeyDownTable, LastPalette, CurrentVideoBackend, CurrentDisplayDriver and SoundEnabled are platform state and go under gPlatformState. I include core/core_state.h and platform/platform_state.h. I leave the functions alone, such as DisplayOpen, PlayVideo, StepPlayingVideo, VideoState and KeyQueuePut, since only data is moving.

I could keep the old names as references or macros aliasing the new fields, which would leave this file untouched. That would hide the very coupling the move is meant to expose, and it would differ from how the sibling tests were handled. I would rather spell out the owner at every use. It is wordier: Px no longer fits on one line and becomes a small block body, and Px16 grows longer. The cost is worth it for clarity.

The edge cases are about state leaking between tests, because these tests share the same state objects. The fixture's TearDown has to keep resetting PixelDepth to 8. The tests that switch to FullScreen or Card still have to put CurrentVideoBackend back to Window at the end. The CardFilm fixture saves and restores ScreenSurface, puts CurrentDisplayDriver back by calling SelectWindowDriver, and has to clear CardMode now that it lives under options. The key-down table is cleared in SetUp with memset over 256 bytes, and that still has to work against the array in gPlatformState. The same goes for PointScreenAt, which repoints the screen surface's pixels at one of two test buffers, and for the DisplayOpen call that now gets &gPlatformState.TheDisplayMode. Every reset must write to the same object the code under test reads, or a later test would quietly see a stale value.

Nothing in the assertions should change. Missing and corrupt films still do not start. A film with damaged sound still plays silently and is named once in debug.txt. A doubled film still takes 12 steps and gives the game's palette back. Only the skip keys end a film. The card back end still clears both buffers on the first frame. The full-screen driver still doubles from the top-left corner. The palette entry checks keep their indices and values, and so do the pixel samples through Px and Px16.

Other files share the same moved globals and have to follow in step; some sibling tests are already doing so. The production code needs to define these fields in the state structs under exactly these names, and I should check that. After the edit, the video tests passing unchanged is the proof. Any failure would point to state now held in two places, or to a reset that misses the object the code actually reads.